The QC graph now lets users attach a comment to each control result and pick from a set of stock comments. Main databases written by the previous build lack these. They have no table for the stock comments and no comment column on the ControlLevelResults rows, so opening such a file in this build would fail or lose data. Opening an older main database should bring it up to this build's schema. Every existing control result must stay as it was and read as having no comment. A file whose layout matches neither build should be rejected and left untouched.

The schema upgrade runs a list of steps in kSteps, each tagged with the schema number it brings a main database to. Today there is one step, appendKeys, which brings a file to version 1. It gives each keyed table its own key as a new last column. This build adds a stock-comments table, QCComments, and a CLR_CommentID column at the end of ControlLevelResults. It also adds an index, ControlLevelResults_Comment, which a version-1 file does not have. So I need a second released step for version 2. Editing step 1 is not an option, because released steps never change.

For the column, I compare the file's ControlLevelResults column names with the reference database's. If they already match, there is nothing to do. If they match the reference minus its last column, I append CLR_CommentID as INTEGER DEFAULT 0, so every existing row reads as "no comment". Any other layout throws SchemaUpgrade::UnknownLayout and leaves the file alone. I could instead rebuild the table the way appendKeys does, but that would be heavy. A plain ALTER TABLE ADD COLUMN is enough when the new column is last and has a constant default.

The table and the index are objects that may simply be missing. I look them up by type and name, case-insensitively, and create them from the reference's own SQL. That way this step can never drift from how this build declares them. I only create the index when the results table exists, since an index on a missing table would fail. I clear the schema cache before and after the step, because tableInfo results are cached.

The step returns the names of what it changed. The upgrade report lists one entry per step, so an earlier-build file now gets two entries and ends at version 2. The existing key test has to expect that.

I want a new test that starts from a populated file and strips it back to the version-1 shape: no QCComments, no index, no comment column, user_version 1. The test should include a deleted row, to check that row numbers survive. It should then run the upgrade and check three things. The earlier columns' values are unchanged row for row. Each row's CLR_CommentID is 0. The set of schema objects equals the one the file had before it was stripped. The existing "before the keys" helper should also strip the comment objects first.